In the report preview window, the tab strip at the top is stretched across the whole window width, so the page and copies selectors end up drawn on top of it. Tabs get covered and can't always be seen or clicked. Also, pressing the Alt mnemonic of the tab that is already selected does nothing, so Alt+S cannot be pressed repeatedly to turn page after page. The tabs and the lists should never overlap at any window width. Every mnemonic press should act, including on the current tab.

Right now Fenetre_Disposer sizes bMenu to the full width() and never moves lPage, cbPage, lCopie or cbCopie. Those lists sit over the tab strip wherever they were placed, so the rightmost tabs are hidden behind them. Form_Resize also returns early when there is no output mode or the window is minimised, so a plain resize before then never lays out the bar. The mnemonic problem is a separate issue. The tab strip only reports a Click when the selection changes. An Alt shortcut for the current tab reaches the bar as a Shortcut event that reselects the same tab and is then lost.

For layout, I'd rather not just shorten the bar by a fixed amount. I'll lay out the row in one place. The lists go at their real width, taking the larger of their current width and sizeHint, with a small gap between them. The tabs get their sizeHint width, limited to what the window leaves over. When the window is too narrow, the tab strip is squeezed and scrolls its tabs. The lists stay whole and are centred vertically within the bar height. I'll call this from both Fenetre_Disposer and the start of Form_Resize, and declare it in the header. For the mnemonic, I'll install an event filter on bMenu. On a Shortcut whose key matches the mnemonic of the current tab's text, it calls bMenu_Click with that tab's key, guarded by ui::Garde, and consumes the event. It does nothing when the bar is disabled or no tab is current.

The test should press Alt+P and Alt+S in a row, the same key twice included, and check No_Page each time. It should then resize to several widths and assert that no control overlaps another and that none runs past the right edge. At widths that have room, it should also check that every tab rect lies inside the bar.